The main window tab-order test spells out its expected focus cycle as a list of bare numeric strings such as "1005" and "1006", and the search-focus check expects the literal "1006". Nobody reading the test can tell which control each number means. If a resource ID is ever renumbered, the test breaks, or worse, quietly checks the wrong control. The expected cycle and the focus checks should be written in terms of the named control IDs the rest of the test already uses. That keeps the test readable and keeps it tied to the real controls.

Right now tabFollowsTheTemplateOrder holds a hard-coded QStringList of thirty object-name strings like "1005", "1019" and "1042". It also appends "1005" to close the loop and compares the focus after leaving the search box against QString("1006"). The rest of the test already speaks in symbols: s.Control(IDC_NAME) and the ControlIdOf helper. So the literals are the odd part out. A reader can only decode them by cross-referencing the header. The cause is simply that the object names are the stringified numeric IDs, and the test duplicates that numbering by hand.

I want to build the cycle by looping over the IDC_ constants in template order and turning each into its object name with ObjectName. I keep that order exactly as today, from IDC_NAME, IDC_YEAR, IDC_FACEVALUE and so on through IDC_VIEW. The cycle includes "1", the quit button, so I need the symbol IDC_QUIT for that slot. The closing element becomes ObjectName(IDC_NAME), and the search check expects ObjectName(IDC_YEAR). I use ObjectName rather than a local QString::number(id) so the test derives names the same way the production code names its widgets. If that scheme changes, the test follows it. The reverse logic is unchanged: the first element stays fixed and the rest flips.

The same cleanup belongs in the other tests that look up dialog children by literal name. Probably the data-safety test's preferences name field and the undo test's wizard value and next buttons should also use IDC_PREFS_NAME, IDC_WIZARD_VALUE and IDC_WIZARD_NEXT. In those dialogs the same numbers mean different controls, which makes the literals even more confusing. What the test pins down stays the same: the full forward and backward tab cycle in template order, and that Tab or Backtab out of the search box lands on the year field.